This tool has its own private routine for reading a line from standard input, while similar helpers such as WriteAll live in shared code. The line reading should come from one common place, so every tool treats CRLF endings and an unterminated last line the same way.

The local ReadLine reads standard input one byte at a time with ReadFile. It stops at '\n', drops every '\r' wherever it appears, and at end of input returns true only if some characters were collected. So a blank line in the middle returns true with an empty string, and a final line without a newline is still delivered. The "page N" serving loop depends on exactly this behaviour to tell "quit" apart from end of input. Say already calls WriteAll, which is not defined in this file, so it probably comes from a shared helper. Keeping a private copy of line reading next to it risks the copies drifting apart.

I am deleting the local definition rather than adjusting it, and relying on a shared ReadLine with the same signature and semantics. I still need to confirm that that version exists, is declared in a header this file includes, and keeps the '\r' stripping and the final-line rule, so the loop's calls compile unchanged. A test should pin down CRLF input, an empty line in the middle, a last line with no newline, and empty input returning false.